The Loyd seed test only checks that two deals from the same seed match each other. A wrong shuffle or random generator that is deterministic would still pass it. The test should pin down the exact tiles that one known seed deals, so that any change in the dealing order shows up.

Right now TheSameSeedDealsTheSameTiles seeds 2014, deals board a, seeds 2014 again, deals board b, and compares them with sameBoard. That only shows the deal is deterministic. It would still pass if the draws came in a different order, if the generator's constants changed, or if the tile mapping were off, as long as both runs made the same mistake. The other door tests (Kendoku, the door table shuffle, the door tile) are moving from self-comparison or replayed seed arithmetic to fixed expected results for one seed. I am giving Loyd the same treatment.

So I seed 2014, call newGame on one Loyd, and compare every cell of board, indexed [column][row] from 1 to 4, against a 4×4 table written row by row. The failure message carries "c,r" so a mismatch names its cell. The expected table has 0 in the bottom-right corner, which matches the gap-home property that the earlier test checks. sameBoard may have no users left after this and still needs a look.